SearchRuns (and the sibling HintSearch) trust the histogram and table they are given. A negative count, too many wild cards, or a negative table count can index outside internal arrays or the reading table. Such input should simply yield nothing, leaving the table untouched.

Right now SearchRuns hands the histogram straight to TallyHistogram, which uses each count as an index into ranksWithCount whenever count <= kMaxWildCards. A negative count passes that test and becomes a huge size_t index. Nothing checks h[0], the wild-card count, against kMaxWildCards. Nothing checks table.count for a negative value either, and the search would then write rows at that position. I am guarding at the public entry. SearchRuns returns false before tallying when the histogram has a negative count, h[0] exceeds kMaxWildCards, or table.count < 0. That matches the documented "false when none was appended". I also tighten TallyHistogram itself to count >= 0, so the indexing is sound on its own.

HintSearch needs the same guard, but its false means "table full, stop the whole search". There, implausible input returns true. Both header comments should say such a histogram gives nothing. A randomized test should feed counts from -2 upward, odd shapes and varying starting table counts. It should assert that count never drops, never exceeds the limit, and that rows past it stay untouched.